The idle handler currently fires on a fixed timer, including in the middle of long operations that pump events. So it can reset the cursor or do idle work while the app is busy. Idle work should run only when the event loop has nothing left to process and is about to wait.

Right now TIdleObject owns a QTimer, connects its timeout to Idle() in the constructor, and Install(intervalMs) starts it at 100 ms by default, clamped to at least 1. A timer fires whenever its interval has elapsed and events get processed, and that includes nested processEvents calls inside long operations. So Idle() can restore the default cursor while a wait cursor should still be showing. What I want is "the loop ran dry", and QAbstractEventDispatcher::aboutToBlock signals exactly that. Tuning the interval would only make the problem less frequent, so I'm replacing the timer with a connection to the dispatcher's aboutToBlock.

Install() loses its interval parameter, and any callers passing one probably need a look. The timer member and the QTimer include go away. An installed_ flag stops a second Install() from connecting twice. If no dispatcher exists yet, Install() simply returns without setting the flag, so a later call can still succeed. A test should install the handler, set a wait override cursor, run a short QEventLoop that a single-shot timer quits, and check that the override cursor has been cleared.